Once a calendar store has been asked for access, it keeps following its calendars for good. Its timers, connections and watches stay alive even after the meeting module is stopped or leaves the band, which costs work for nothing. Stopping the module should let the store stop following too, and starting it again should read the calendars anew.

Today the store interface offers `authorization`, `requestAccess`, `calendars` and `eventsQuery`, and `requestAccess` only promises to answer once on the main thread. Nothing says the store starts following its calendars at that point, and nothing lets it stop. The engine's `stop` halts its own timers, but the store's timers, connections and watches outlive it. I am adding a pure virtual `stopFollowing` so every store must decide what stopping means. I am also documenting that `requestAccess` starts the following. Afterwards `authorization` reads not determined again unless access was refused, so the next `start` goes through `requestAccess` and picks the following up again. What was already read may be kept.

A refused store stays refused, so we never re-prompt a user who said no. The null store, which always grants and has no calendars, gets an empty override. The fake store in the tests tracks `following` and resets granted to not determined. A test should check that `stop` leads to `stopFollowing`, and that a later `start` asks for access and queries again. The engine's `stop` also has to call the new method. Probably the concrete desktop stores need real implementations too.